The vortex lattice treats the tail as flat and the wing as having no dihedral, so V-tails and wings with dihedral are computed as if they were planar. Users should be able to give the tail's V angle and each trapezoid's dihedral, have them saved with the model's extra data, and see the results reflect them.

The field table in Felder() lists every member of ModellZusatz in file order, with each entry giving the JSON name, the member pointer and the accepted range. Today it only has leitwerksHoehe for the lattice, followed by the flying-wing values. ModellZusatz is gaining vWinkelLeitwerk, a single float, and vForm, an array of four floats. Both need entries right after the height so that they are written, read and range-checked like the other fields. I use the same Eintrag helper rather than special-casing the array. The array case is probably handled by an Eintrag overload that writes and reads a list, as schraenkung already is. The tail angle runs from 0 to kGroessterVWinkel and the dihedral from -kGroessteVForm to kGroessteVForm, matching the header's comment.

The test should pin down several things. The new keys should come right after leitwerksHoehe and before cm0Aussen, with defaults of 0 and [0, 0, 0, 0]. Values should round-trip exactly, including the ±90 bounds. An out-of-range value should be reported by its name, or as vForm[3] for an array element. A list of the wrong length should be rejected, and any error should leave the defaults in place. Elsewhere, LaufStand must also recompute the lattice when either new value changes.